When a command names an object that does not exist, the simulator answers with a generic "ANR2034E ... No match found using this criteria." line. A real server answers with the missing object's own message. For example, "ANR1505E REGISTER NODE: Policy domain NOSUCHDOM is not defined." for an unknown domain, ANR2210E for an unknown device class, and ANR1515E for a policy set missing from a domain. Scripts and tests that match on message numbers therefore see the wrong code. The missing-reference errors should match real server output, including multi-part names such as the policy set within a domain.

Today `refmissing` always builds an ANR2034E line. It appends "<noun> <value> is not defined" using the referenced object's noun. It knows only the single failing value, so for a policy set it cannot say which domain it looked in. The `tchange::given` list, which records the keyword words supplied, is filled in `runobject` but seems to have no other use. It can probably go.

The object table already gives each object a `missing` message template and a `pos` list of key columns. The plan is for `refmissing` to use that template through `fill`, passing the command title and one name per key position. To fill the leading key positions, such as the domain for a copy group's policy set, it takes extra values from `c.keys`, matched by column name. The last key position is overwritten with the value that failed the lookup. This seems better than special-casing each object type. If the object has no `missing` template, or `objectbyword` finds nothing, it falls back to plain ANR2034E without the appended sentence. Both call sites in `runobject`, the keyword-reference check and the positional-reference check, need to pass `c.keys`. A key column the command does not supply is left as an empty string. I should check that this reads acceptably for the objects involved.

In the tests, the ANR2034E expectations change to the full real messages. These are: ANR1505E for the node's domain, ANR2210E for the pool's device class, and ANR2189E for BACKUP STGPOOL on a missing pool, all with return code 11. A new row covers "def co STANDARD NOSET NOMC ..." and expects ANR1515E naming both NOSET and STANDARD. That pins down the multi-key fill order.